Importing a large number of records builds the whole JSON body in memory before sending it. For big imports that doubles the memory held and delays the first byte on the wire. The import request should write its body to the server in pieces as it goes out. It must still carry the exact same JSON, Content-Type "application/json" and a correct Content-Length.

Today the import handler serializes all records into one string and hands it to FetchWithTimeout as FetchOptions::Body. The transport side now offers a BodySource, which reports its Size() up front and fills buffers through Read(). Transfer sends Size() as Content-Length, and a failing Read stops the transfer with "sending the body: …". Prepare adds the default "application/json" Content-Type when there is a Source just as it does for a Body. So the import path can give a source that writes the records as JSON piece by piece instead of building the full string first. Because Content-Length must be known before the first byte goes out, the source has to know its length in advance, probably with a sizing pass over the records. What Read does if the records change between sizing and sending still needs a look.

The handler test has to prove the streamed body matches what recordio::ToJSON gives byte for byte, so I compare r.Body with *recordio::ToJSON(records). I make the names 200 characters long so the body really goes out in several pieces. One record carries non-ASCII text and quotes, which catches escaping and byte-length mistakes. I also check the Content-Type and Content-Length headers that reach the server, and that the 1001 items still land.